The mouth effect's chunk processing costs more CPU than it should. Every sample goes through the breath, the envelope followers, the drive saturation and both channels' filter banks one at a time. Every 32 samples it also recomputes the glide constant and the filter coefficients, even when nothing has moved, such as a vowel held at rest. I want the same processing to run noticeably cheaper per block. The audio output must stay sample-for-sample identical, including the filter states of the mode that is not active, the breath noise sequence and the envelope values that are kept.

Right now `Mouth::processChunk` is one loop over samples. At every 32nd sample it calls `update`, and `update` always evaluates an `exp` for the glide. `update` probably goes on through `Coefficients::set`, and that always takes a `tan` and the related arithmetic. For each sample the loop then calls `breath.apply`, `followEnvelope` for both channels, a `fastTanh` on a Float4 holding only two useful lanes, `stepFilters` for each channel, which carries the mode selection, and `mixOutput`. Much of this work is repeated for no reason, and the drive's tanh uses half a vector.

The cheapest savings are caching. `Coefficients::set` can remember the hz, damping and rate it was last given and return early when all three match. The initial values of -1 ensure the first call always computes. The glide depends only on the block length and the sample rate, so I keep it in a member next to the length it was computed for. `prepare` must reset that length, because a new rate invalidates the cached glide even at the same length. The coefficient cache already includes the rate, so it needs no reset.

The per-sample stages split cleanly. The breath, the followers and the drive depend only on the input, not on the filters. So for each 32-sample slice I can run the breath over the whole slice with its state in locals, through a run version of `apply` that shares one inlined per-sample body with `apply`, so the two cannot drift. Next I follow the envelopes in locals and write the drive-scaled samples into aligned buffers. Then I apply `fastTanh` four samples at a time. After that a separate `filterRun` steps the filters with their states in locals and writes the output. I keep the summation order of the formant mix and the low-pass lane-3 output so the result stays bit-identical. I still need to compare it with `mixOutput` and with what `followEnvelope` does to `keptEnvelope`, because the inlined follower sets it from the left channel.

To remove the mode selection from the inner loop, I let every lane run through the chunk. The lanes never mix, so the output is unaffected. The inactive mode's states do drift, so I save `lanes.s1`/`lanes.s2` on entry. At the end of the whole chunk I put the kept lanes back with `select4` on `lanes.keep`. This costs nothing extra in the vector lanes and is simpler than masking every step. The alternative of keeping `stepFilters` per sample would leave the selection inside the hot loop.

There are a few edge cases. A slice whose length is not a multiple of 4 would make the vectorised tanh read uninitialised floats. I zero the buffer from `m` up to the next multiple of 4, and those padded values are never consumed. When the breath amount is 0.002 or less, the run must return early exactly like `apply`, leaving its followers and noise untouched. `flush` for the mouth and the breath still runs once at the end of the chunk, as before.

A test should render the same input through the old per-sample path and the new one and require exactly equal output. It should cover chunk lengths of 1, 3, 31, 32, 33 and 100, both filter modes, breath on, off and at the threshold, and changing settings mid-stream. It should also check that after processing in one mode, switching modes yields the same states as before for the waiting lanes. A final case is repeated `prepare` at different rates with the same block length, to catch a stale glide.